When data is converted to a FLAC file, the program hands the work to SFML's sound writer, just as it does for Ogg Vorbis. That writer opens the output by a file name of its own, so the program never holds the file it is writing. I want FLAC output written straight to a file the program opens itself. Uppercase extensions must still be recognised, cancelling must still work, and the finished file must be read back and checked for the right rate, channel count and length. WAV and Ogg Vorbis output should behave exactly as now.

Today `dataToAudioFile` makes one choice. `isWavName` lowercases the extension as SFML reads it and compares it to ".wav". Anything else goes to `writeSfmlSoundFile`, which the comment says covers both FLAC and Ogg Vorbis through SFML's writers, and those writers open the file by a name of their own. For FLAC I want the same control that WAV already has: a file I open with `openFile(path, "wb")`, samples fed in blocks through `streamSamples`, and a close whose failure I can see.

I need a three-way choice, so I turn `isWavName` into `lowerCaseExtension`. It keeps the `std::tolower` transform and returns the string, and the caller compares it to ".wav" and ".flac". That keeps case handling in one place, so ".FLAC" and ".Flac" still get the new path. I considered adding an `isFlacName` beside the old function, but that repeats the transform. The WAV branch and the fallback to `writeSfmlSoundFile` stay as they are, so Ogg Vorbis is unchanged. Only the comment on that function needs rewording.

The new `writeFlacFile` follows the WAV writer's pattern. It opens the temporary path and starts a FLAC encoder on the `FILE*` with the sample rate and channel count. If either step fails it returns `TargetNotWritable`. It then passes a lambda that forwards each block to the encoder into `streamSamples`, so progress and cancelling come for free. The encoder itself belongs in its own header under codecs/sound and still has to be written: start, write interleaved 16-bit samples, finish.

Several cases need care. If `streamSamples` returns anything other than `Decrypted`, such as a cancel or a read failure, I return that outcome at once. The encoder is then destroyed without `finish`, so its destructor must clean up without writing to a file the `FileHandle` is about to close. On success I call `finish` before closing, and I close through `file.release()` so the handle does not close the file a second time, checking `fclose` for a non-zero result. Last, `soundFileHolds` reads the file back and checks rate, channels and sample count, so a damaged stream becomes `TargetNotWritable`, not a false success. The temporary-file handling in `finishAudioConversion` then renames or removes the file as before.

The tests already make FLAC files by shelling out to sox and flac through a local `run` helper. I'm moving that helper into a shared `runProgram` header so a new test can probably run the reference flac tool on the program's output as well. The existing tests only switch to the shared name.

Tests should pin down several things. Data converted to a ".flac" target must decode back to the same samples at the same rate and channel count. An uppercase ".FLAC" target must take the same path. Mono and stereo input should both work, and sample counts that are not a multiple of the block size must not lose a tail. The output should pass `flac -t`. A cancelled conversion must leave no target behind, and ".wav" and ".ogg" output must be unchanged.